Several benchmark programs that measure in fresh processes each carry their own copy of the same main: it handles "--child WHAT" for one run and "--repetitions N" (default 3) for the measurement, and prints a usage message otherwise. These copies need to become one shared piece of code, so that argument handling and usage behave the same everywhere and can be fixed in one place.

This benchmark's main handles its own arguments. With "--child X" it calls RunChild. With "--repetitions N" it takes max(1, atoi(N)) as the repetition count, and with no arguments it uses 3. Anything else prints "usage: %s [--repetitions N]" and returns 2. After that comes the body: it sets up PrivateRoot, calls BuildStore, runs the timed loops and reports the medians. At least one other fresh-process bench has the same dispatch word for word. I'm moving that dispatch into a template in the shared header, next to RunFresh. It will take the child callable and a measure callable, so each program keeps its own RunChild and only gains a Measure(int repetitions) that holds the old body.

A template is better than a function-pointer signature. It accepts the anonymous-namespace functions directly, and it would also take lambdas later. Measure moves inside the anonymous namespace, and main becomes a single line outside it. The header needs <cstring> for strcmp. It probably already has algorithm, cstdio and cstdlib for max, fprintf and atoi, but that needs a check. PrivateRoot must still be constructed first inside Measure, before anything reads the host root. The child path never constructed it in main, and that stays the same.

A test should pin down that behaviour is unchanged: "--child" dispatches to the child, a non-positive repetition count is clamped to 1, and stray arguments return 2 with the usage text.